When a pane reloads only to refresh its labels, the chromatogram control's SetPeakData is handed the same peaks it already shows. Today it rebuilds the trace from scratch anyway, throwing away the points and everything its drawing worked out from them. Identical data should leave the trace as it is.

Right now CChroControl::SetPeakData checks the record array and then always builds a fresh vector of TracePoint and swaps it in for m_points. Nothing asks whether the incoming VXPlot_DataPeak records match what is held, so a reload that only changes labels still pays for a full rebuild. I'll add a free function next to CTrace that takes the held points with their count and the handed records with theirs. It returns false if the counts differ. Otherwise it compares position, intensity, basePeakMass and scanNumber against dPosition, dIntensity, fBasePeakMass and nScanPosition. SetPeakData returns S_OK early when there are more than zero records and they match.

A plain == would miss the case that matters. NaN never equals itself, so a trace with NaN intensities would rebuild every time, and -0.0 would wrongly count as equal to 0.0. Instead I memcmp each floating-point field pair, with a static_assert that the two sizes match. I don't memcmp whole records because TracePoint has a reserved field and a layout of its own. The test should cover several cases. A NaN matches the same NaN. Fewer points held, or none held through a null pointer with count 0, gives false. A 1e-9 shift in position, -0.0 in place of intensity 0, a changed mass, or a scan number plus one each give false.